The progress line on stderr is redrawn every time a new byte count arrives. On a terminal during a fast crawl that means heavy flicker and wasted time spent writing output. Redraws should be limited to a sensible rate so the line stays readable and cheap.

Right now show_progress returns early only when stderr is not a terminal. In every other case it builds and writes the full counter line, and on_terminal calls isatty on each of those calls. The line is redrawn on every byte count that arrives, so the cost grows with throughput and not with what a person can actually read. I'll cache the isatty result in a function-local static, since whether stderr is a terminal doesn't change during a run. I'll also throttle with a steady_clock timestamp kept in a static inside show_progress, so a redraw is skipped if less than 50 ms have passed since the last one. steady_clock is the right choice because it can't jump backwards.

The last timestamp starts default-constructed at the clock epoch, so the first call always draws. One edge case is that the final counts may never get drawn if the last update falls inside the interval. Whether clear_progress or the end-of-run summary covers that still needs a look. A test should check that two quick calls produce only one write to a terminal stream. That is awkward to arrange, because isatty looks at the real stderr and not at call.err.